The encoder's source tests cover planar and subsampled-plane input, but nothing checks packed 4:2:2 rows, where each row holds Y0 Cb Y1 Cr quads and the encoder must split them into full-width luma and half-width chroma. The odd-width case matters most: the last pair carries only one real luma sample. We want a test that encodes such a buffer as a 4:2:2 JPEG and confirms that a standard decoder gives back a picture close to the original RGB, so a regression in the packed path is caught.

SetSource takes a row step, a channel count, a colour and a sampling, so a packed source probably goes in as two channels with JPEG_COLOR_YCBCR and JPEG_SAMPLING_422. Each row then holds (w + 1) / 2 quads of four bytes, and the step is that many quads times four. I want the width odd, 45, so the step is 92 bytes rather than twice the width. The last quad has one real pixel, and the test makes that visible. The height, 21, is not a multiple of the block height either, so partial MCU rows are covered too.

I build the packed buffer myself from the makePhoto RGB raster. For each pixel I use the standard RGB-to-YCbCr formulas. Chroma is the mean of the two pixels in the pair. For the missing second pixel of the last pair I reuse the last real column by clamping x to w − 1. That gives the pad Y a sensible value and keeps the averaged chroma equal to the last pixel's own. Values are rounded to bytes.

The frame is encoded through the existing encodeWith helper at quality 95 with the 4:2:2 sampling requested, decoded with djpegDecode, and compared with the source RGB. I compare against RGB, not against the packed bytes, because that checks the whole path: unpacking, chroma placement and colour conversion. The bound is a PSNR of at least 30. Chroma subsampling and my own rounding cost some accuracy, so I keep the bound looser than for full-resolution cases. It is still tight enough that swapped Cb/Cr, a wrong step or a misread last pair would fail it.